The saving tests only model a volume that refuses a rename over an existing name with "name taken", and only inside the crash test. Saving also has to be checked where the refusal comes as "no permission" (sshfs), where a folder forbids every rename, and where another program keeps only the second of two removals from happening.

Today the fixture's `nameStays` returns a plain `false` for a removal that another program blocks. `refusingRename` lives only in the crash-consistency test and always answers NameTaken with EEXIST. The removal hook in the saving calls probably reports a `SystemError` now, so `nameStays` has to return one: InUse with code 32. That also lets the fixture compose it with `platform::removeFile`. I move the refusing rename into this shared fixture as a template over the `platform::Failure` it reports. NameTaken gets code 17 and the other kind gets 1, so the unit tests and the crash test use the same model. A second copy of the refusal in each test file would only drift apart. The crash test then instantiates it with NameTaken. I also add `renameRefused`, which refuses every rename with NoPermission, even to a free name, as a folder that forbids renaming does.

For a removal that fails only the second time, I keep an inline counter `removals`. `secondNameStays` removes for real on the first call and refuses on the second. `SetUp` must reset the counter, or one test's removals leak into the next. The tests should pin down three cases. With an EPERM refusal, saving must still replace in two steps. With renames refused outright, the savegame must be left untouched and the reason reported. With a second removal held, the failure message must tell where the new file is.